The file helpers (AppHome::setPath and the FileManager calls for writing, reading, creating, removing, copying, moving, listing, size and date) report failure through a bool or an empty optional, plus an optional Error pointer that callers may leave out. Errors therefore get dropped silently, and each caller carries extra local Error variables. These calls should return the project's Status and Result types instead, so that the error travels with the outcome. Callers and tests should move to the new signatures, and every error keeps its file domain, errno code and path text.

Today every fallible FileManager and AppHome function in this file takes a trailing `Error* error` that defaults to nullptr in the header. On failure it calls `setError(error, errorFor(...))` and returns false or `std::nullopt`. Success and failure are split across two channels. A caller who forgets the pointer still gets a bool, but the reason is gone. Elsewhere the project already returns `fnd::Status` and `fnd::Result<T>`, as FileKeychain's `load` and `save` do. Those callers have to bridge the two styles with throwaway `fnd::Error` locals. I want these functions to speak the same type as their callers.

The conversion is mostly mechanical. Every `setError(...); return false;` pair becomes `return errorFor(...)`, and every `return true` becomes `return {}`. The `std::optional` returns of `readFile`, `contentsOfDirectory`, `fileSize` and `modificationDate` become `Result<...>`. Where one call feeds another, I use `FND_TRY` rather than open-coding the check. That applies to the recursive parent step in `makePrivateDirectory`, the per-folder loop in `AppHome::setPath`, `move`'s cross-device fallback and `subpaths`' first listing. Where a value is needed, it binds the unwrapped value, as with `top` in `subpaths`. For `move`, the old `copy(...) && remove(...)` becomes a try on the copy followed by returning `remove(from)`. If the copy fails, the removal is still never attempted.

I keep errno handling unchanged in substance. In `makePrivateDirectory` the errno from `mkdir` is still read right after the call. In `readFile` the failing read's errno is still saved before `close`, and the descriptor is still closed before every early return, including the EISDIR case. `writeThroughTemporary` keeps its `saved` errno and its cleanup: it unlinks the temporary when the write failed or when no replace is wanted, and it fsyncs the folder only on success. Only its last parameter goes away.

There are two spots where the old nullptr convention meant something. `subpaths` calls `contentsOfDirectory(path / rel, nullptr)` on purpose, because an unreadable or vanished folder is listed without contents. With a Result, the same behaviour comes from testing the result and simply not descending when it holds an error. The `string_view` overload of `atomicWrite` used to copy the bytes into a `Data` only to call the other overload. Since I am touching it anyway, it can hand the view's bytes straight to `writeThroughTemporary` with the same 0600 mode and replace flag, which avoids the copy.

The header has to change in step. It switches to including the Result header instead of Error and optional, drops the default arguments and rewords the setPath comment from "returns false" to "fails". Every caller then needs a look. FileKeychain's `load` now checks the Result<Data> and passes `bytes.error()` to `fileError`. Its `save` checks the Status from `createDirectory` before it builds its encoding error. Other users of these calls in the project probably exist and will fail to compile until updated, which is useful here.

The tests should pin down that failures still carry the file domain, the right errno and the path. That covers setPath under a regular file, atomicWrite into a missing folder (ENOENT, path in the description), and the table of read missing, read folder (EISDIR), remove missing, copy onto existing (EEXIST), move missing and listing a file (ENOTDIR). A small test helper that asserts failure and returns the error keeps those cases short. SCOPED_TRACE can label each case.